When an XMODEM download's last block is padded, the progress text can report more bytes than the instrument announced, for example "5120 of 4800 bytes (100%)". The percentage is already capped at 100, but the byte count is not, so the display contradicts itself and looks like an error to users. Both the GUI progress line and the command-line bar/line should show at most the announced total against that total. The received file must still keep all the bytes exactly as the instrument sent them, padding included. When no total is known, the raw count stays as it is.

Today TransferFigures::percent() already clamps to 100 when the last block's padding pushes bytes past total. The text builders do not do the same. TransferProgress::figuresText and JobProgress::bar and line all format f.bytes directly beside f.total whenever percent() is non-negative. In the "padding past the total" case, with 5120 bytes against 4800, the result reads 5120 of 4800 at 100%. The rate and time-left figures are correct: 5.1 kB/s and "0:00 left". Only the displayed count is wrong.

I want one definition of "bytes shown against the total" on TransferFigures, so the three call sites can't drift apart. It is min(bytes, total) when total is positive, and bytes otherwise. The alternative is to clamp bytes itself where it is counted. That would change what the rate is computed from, and it would blur the fact that the file really holds the padding, so I keep bytes as the true count and clamp only for display. The guard on total > 0 matters. A total of -1 (no size announced) and an announced size of 0 must both pass bytes through unchanged. Otherwise the zero-size case would clamp to 0 and the unknown case to -1. Callers only use the clamped value when percent() is at least 0, and the branches that print a bare byte count keep using f.bytes.

The data-driven test in TestTransferFigures gains a "shown" column for every existing row. Ordinary in-progress rows expect shown to equal bytes, for example 131072, 261000, 1000, 1024 and 0. The padding row expects 4800. The no-size row expects 2048 and the zero-size row expects 0. Together these pin down both the clamp and the pass-through when no size is announced.